When a grid has size-while-typing enabled for width, typing into a cell's in-place text editor does not widen the column. Long text stays clipped until editing ends. The column should grow as the user types, and the open editor should keep matching the column's width.

Right now the in-place editor's keyReleaseEvent passes the key to the base TInplaceEdit, skips Left and Right, and then runs Lookup. It never checks the grid's SizeWhileTyping setting, so the flag does nothing while the user is typing. The natural place to act is that same release handler, after Lookup. There I call AutoSizeCol on the current column when Width is set. When Height is set and WordWrap is on, I call AutoSizeRow on the current row and then fire OnEndRowSize if the owner has assigned one. Running this on key release, not on each textChanged, keeps the resize after lookup completion, so the size reflects the final text.

The test turns the width flag on, records ColWidths(1), opens the editor and types a long string. It then checks two things: the column is wider than before, and the editor is at least the new column width minus 2. The second check pins down that the editor is resized along with the column and is not left at its old size.